The colour palette's table and its size constants are named with a misspelling ("COLER_PALET"), so anyone who searches for "colour" or "palette" does not find them, and they look odd next to the rest of the code. Rename them so they read as correctly spelled words. The palette page must keep printing exactly as it does now, and the colour names must not change.

Today the palette is a fixed two-dimensional char table, COLER_PALET, whose size comes from an enum in the header: a count of 140, 35 rows, 4 columns and an entry width of 22. b_COLOR_SELECT walks the rows and columns and indexes the table as r * COLER_PALET_COLS + k to print one swatch cell and one link cell per colour. Nothing is wrong with how it behaves; the only problem is the misspelled names, which make the table hard to find and hard to read. I am keeping the cure to a plain rename, to COLOUR_PALETTE and matching COLOUR_PALETTE_COUNT, _ROWS, _COLS and _WIDTH. The values stay exactly as they are, and so do the colour strings themselves, including Lightgrey and Darkgray, which the header comment says are kept on purpose.

The extern declaration in the header and the definition here have to change together, or the link breaks. Any other translation unit that uses the old names probably needs the same edit, so I should grep the whole project for COLER_PALET before I finish. The build catches any I miss, because the old names will no longer exist. A test only needs to confirm that the palette page output is byte-for-byte the same: 35 rows of four pairs, with the same names and the same links.